The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements are wrapped well short of the line limit while others run past it, and table-style initialisers are hand-aligned in ways the formatter disagrees with. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change in what any test or benchmark does.

The codec test file has several kinds of drift. `platform/seams.h` is included before `format/codec.h`, so the include block is not sorted. `CheckByTheLetter` splits the `folded` assignment over two lines even though it fits on one. The same is true of the loop in `KeyZeroFlipsEveryDigitAndAllOnesKeysFlipNone`, and the body lists in `DamagedCheckIsABadCheck` and `MalformedBodiesAreReportedNotShown` are wrapped well short of the limit. The case tables in `RunLengthBoundaries` and `RecordLineKeyField` are padded to columns the formatter does not keep. The sibling test files and the benchmark have the same problems: unsorted includes (`filework/data_loads.h` sits at the end of the block) and hand-wrapped long expressions.

The least risky fix is to run the project's formatter over these files and accept its output exactly as it comes. I could hand-tune the layout to look nicer, but a manual touch-up would probably be undone on the next formatter run. The point is that the formatter's output becomes the fixed point. The rewrapping suggests a column limit of about 120. Include order becomes plain alphabetical within each block, and I keep the existing blank-line grouping between the standard headers and the project headers.

The part needing care is `RunCompression` and `MalformedRunsAreRefused`. Their expectations are built from adjacent string literals such as "1\x01" "c\x01". The formatter puts each literal piece on its own line, so these short expectations grow tall and the trailing comments in the case table move. It is tempting to merge the pieces into one literal to keep them compact. That would change the bytes: a hex escape keeps consuming hex digits, so "\x01c" or "\x011" is read as a single escape, not as \x01 followed by a character. The split is what keeps the separator byte apart from the next character. I therefore leave the literal boundaries exactly where they are and accept the taller layout. Switching to another escape form or a named separator constant would be a real code change and is not part of this task.

I also check that the comments stay attached to the right cases. In the `MalformedRunsAreRefused` table, comments such as "no closing mark" and "absurd count" now trail the closing `100},` or `1u << 20},` of each entry, which is still the entry they describe. The last check in that test and the `ExpandRuns` calls keep the same arguments, with `nullptr` and the length 100 in the same order.

The other files get the same treatment. In the file-errors test, the `dialogs.Expect(...).icon = Icon::Critical;` chain is rebroken with `.Expect` on its own line, but it is still one expression with the same receiver. The lambda `at` in the save-all test moves to a multi-line body, and the `std::vector` expectation lists are rewrapped. The board text helper and the benchmark's temporary folder string are only rewrapped. None of this touches headers or production logic beyond what the formatter does to them. Other files in the tree may probably need the same pass, and that still needs a look.

For verification, the behaviour must be byte-for-byte the same. The existing tests should pass unchanged, and the string-literal tests are the ones most worth watching, since a mistaken merge would alter the input. A second formatter run over the touched files should produce no further changes, which confirms they have reached the fixed point.